The renderer's test suite has two gaps. Nothing measures how much CPU the whole process burns while a renderer sits idle with its own window. A regression anywhere in the process, not only in the render thread, could eat a noticeable share of a core per view and go unnoticed. Nothing checks what noxd_create_renderer does when it is called without a place to return the handle. That call should fail with an invalid-argument result and leave behind no window and no thread.

The own-window tests already check that the render thread sleeps until a message or a stop arrives, since a spinning loop would burn a whole core per view. That test covers only the render thread. I also want a coarse check on the whole process: create a renderer with ScopedRenderer, wait 200 ms for the window to settle, then read kernel plus user time from GetProcessTimes across a 2000 ms sleep. The FILETIME values count 100 ns units, so dividing by 10000 gives milliseconds. Staying under 2% of one core means less than 40 ms of CPU time in that window. The budget is loose on purpose, so scheduler noise and test-runner overhead don't make the test flaky, while a busy loop or a fast timer would still be caught.

The null-handle group covers calls that take a null renderer. It does not cover creation with a null out pointer. The right behaviour is to return E_INVALIDARG (0x80070057) before any side effect happens. So the test asserts that result, checks that FindWindowW finds no CGLRenderer window, and compares CountOwnThreads before and after the call to show that no render thread started and then leaked. If the create path checks its argument only after spawning the thread, this test will show it, and that path probably needs a look.

Separately, the timing module now takes an injectable millisecond clock through SetTimingClock, with a fallback to timeGetTime. That lets other tests drive the periodic rate report deterministically. It doesn't affect these two tests.